Error boxes, the save prompt and the open/save file dialogs are not tied to the window that asked for them. They can appear anywhere on screen, or behind the program's stay-on-top windows, and they are not clearly modal to the program. Each of these should open over the window that triggered it: centred on that window, above the stay-on-top windows, and blocking the whole program until answered. The main window should also be placed by its client area at its usual position. Its font should follow the program-wide font instead of a size it forces on itself.

Today TForm1 hands work to a TDialogs object that has no idea who is asking. Guarded calls RunGuarded(Dialogs, command), so an error thrown by a command is reported with no owner. N3Click asks Dialogs.OpenFileName with only the start name and filter. SaveAs and AskToSave call SaveFileName and Confirm with no window. The real Qt dialogs therefore have no parent to centre on and nothing to sit above, which is why they drift or hide behind the always-on-top tool windows. The fix is to give every TDialogs call except ShellOpen a QWidget* parent as its first argument. The Qt implementation can then parent the box to that window's top level, centre it, keep it on top and make it application-modal.

For this form, the question is which widget to pass. The simplest rule is that a call with no explicit window uses this. But AskToSave and SaveAs are also reached from other dialogs that ask to save. A prompt opened from one of those should sit over that dialog, not over the main form. So I give Guarded, AskToSave and SaveAs an optional QWidget* that falls back to this when it is null. AskToSave passes its asker straight on to SaveAs, so the follow-up file dialog opens over the same window as the Yes/No question. I could store a "current window" member instead, but an explicit argument keeps the owner visible at each call site. The callers elsewhere still need a look to see which of them should pass their own window.

Two related cleanups sit in this file. CreateControls forces an 8-point font via WindowFontPoints. That belongs to the program-wide font now, and the tests call UseProgramFont after creating QApplication, so I drop the local setFont, the constant and the QFont include. FormCreate moves the window with move(WindowPosition), which positions the frame. I switch to a helper from WindowPlacement.h that places the client area at that point, so the frame decoration doesn't shift the contents.

Every TDialogs subclass has to follow the new signatures: the fake, the silent benchmark one, and the one in the form tests. The fake records each parent in a Parents list. Tests should pin two things. RunGuarded must report errors against the window it was given. Each real box and file dialog must come up parented to the asking window's top level, ApplicationModal, with WindowStaysOnTopHint, and centred on that window within a couple of pixels.